The sales and purchase list tests have become hard to read. SQL inserts are built with long chains of `.arg` calls that wrap over many lines. The filter bar rows repeat six-item string lists. The totals rows rebuild the same bar by hand. The amount-chain test is a long ladder of type-then-compare pairs that checks a different box at each step. I want these tests written compactly, so that a case can be read at a glance. The coverage should stay the same or get stronger, and no behaviour under test should change.

Today the file builds its SQL with `QStringLiteral(...).arg(...).arg(...)` chains. In `addRecord` this takes seven lines for a single insert, and the names loop does the same for the Cus and Vendor rows. Some of the other test files are moving to a `fill` helper that takes the template and all the values in one call. I'll use it here too, so the inserts read like the statements they produce. `fill` takes ints, doubles, `const char*` and QStrings. I should check how it formats a double. `addRecord` currently passes `price` and `num` through plain `.arg`, and I want the same digits to come out.

The totals test inserts its sales with `.arg(sale.pay, 0, 'f', 2)`. That fixed two-decimal format is deliberate, so I'll leave that chain alone.

The filter data is mostly noise. Each row is a QStringList of six texts, and the cases run to two or three lines each. I'll store the bar as one QString, with the six control texts joined by `|`. A small local function will split it and build the FilterBar. `filterText` and `totalsLine` then both fetch a QString and turn it into a bar with that one function. Both currently repeat the `bar.at(0) … bar.at(5)` construction. A lambda in `filterText_data` adds each row in one line.

The edge cases are in the splitting. QString::split keeps empty parts by default, so "a|b|c|||" yields six parts, with the last three empty. That is what the bars with an unused number field need. None of the field names, operators or values may contain `|`. That holds for `kCustomerField`, `kVendorField` and `kMemoField` as far as I know, but it is worth a look. The "unknown table" row puts a made-up field with spaces and `=` through the bar, and that is fine.

`amountChain` is the main gain. Each step types into one box and then checks something. Some steps check all four amounts. Others check only box 2 or box 3. I'll describe each step as a space-separated string: the box index, the typed text, then the expected price, quantity, receivable and received amount, all joined by `|`. A loop types each step and compares the whole `amounts(dialog)` list every time. The steps that used to check one box now pin all four. After "急" in the memo box, all four amounts must stay as they were. After 75元 is typed into the receivable box, both it and the received box read 75元. After quantity 3kg, the receivable is 60, and my expected row also has the received amount at 60. The tiny and huge prices say the same: the receivable is in plain digits and the received amount matches it. I need to be confident those received values are right, since they are new assertions. Splitting on spaces works only because no step text contains a blank. "75元", "3kg" and the long numbers are all single tokens.

Last, the expected QVariantList in the save test sprawls over seven lines only because of its QDateTime. I'll name the date first, so the list fits on one line.

The tests should still pin the same things as before. The filter texts must match exactly, including the unknown-table and unknown-field rows that give an empty string. The totals line must follow each bar. The amount chain must now compare the full four-box state after every step. If `fill` formats a number differently from `.arg`, a failing insert or a changed filter result should show it quickly.